When a project file's name merely ends in an underscore and digits ("lab_2.vzt", "group_001.vzt", "lab_0002.vzt") and it has ever counted a step, opening it makes the program treat it as a step file of another project. It then keeps, shows, locks and saves under the stripped name ("lab.vzt"), which can overwrite an unrelated project beside it. Only a real step file should stand for its project: one named exactly as step k is written and storing the counter that writing step k leaves. Every other file should be its own project, whatever its name.

Today ProjectNameOf(fileName, stepCounter) strips any "_digits" suffix before the extension whenever the counter is above zero. StripStepNumber accepts any run of digits, so "lab_2.vzt", "group_001.vzt" and "lab_0002.vzt" all collapse to a bare project name once the file has saved a step. The file's own name is lost, and a save can land on a neighbour that happens to carry the stripped name. A suffix on a name is not enough to tell a step file. Stripping stays useful for ordering names, though, so I keep StripStepNumber and say in its header comment that it is only for that.

The rule I want is exact. A file is step k of project P only when its name is StepFileName(P, k) and it stores k + 1, which is what the write of step k leaves in it. StepFileName writes four digits, or more only without a leading zero. IsStepFileOf already encodes that digit rule inline, so I pull it into a StepNumberOf helper that both functions share. The helper returns -1 for fewer than four digits, for a leading zero on a longer number, for any non-digit, and for a number that does not fit an int. A ParseStepFileName then strips the suffix, checks the digits with the helper, and returns the project and the step. ProjectNameOf returns the project only when step + 1 equals storedCounter. I compute that sum in long long so that step 2147483647 cannot overflow and wrap to match INT_MIN. Renaming the parameter to storedCounter makes clear that callers must pass the counter as read from the file. Each caller still needs a look to confirm it does that and does not pass a count it derived some other way.

Separately, the wider window tests need to know when a file could be taken for a step at all. For that I add NamedLikeAStep: the file-name part ends in "_" plus four or more digits before the extension. On purpose it ignores the leading-zero rule, so "lab_01234.vzt" counts as looking like a step even though it can never be one.

The edge cases I want pinned down in this unit test file:
- Directory parts containing dots or underscores ("work.1/…", "run_5/model.vzt") must not confuse the check.
- Non-ASCII names must work.
- A correct name with the wrong counter (too high, equal to the step, or zero) must stay whole.
- Short suffixes ("lab_2", "group_001") must stay whole.
- A leading zero on a five-digit number must stay whole.
- "lab_2147483647.vzt" with INT_MIN must stay whole.
- "lab_9999999999.vzt", which does not fit an int, must stay whole even with 1410065408, which is what that value plus one becomes when cut to 32 bits.
- For NamedLikeAStep: a missing underscore, a non-digit in the suffix, and digits only in a directory name must all be false.

Beyond these units, the header comments change to state the new contract. A window-level test file checks that a file named like a step opens, locks, saves and writes its steps as itself, and leaves its neighbour's bytes untouched.